The main window's naming for the Events tab is confusing. The class that shows the calendar, day picture and event list is called EventsPage, yet the main window exposes it as eventsFrame(). Meanwhile eventsPage() returns the plain container widget that holds the toolbar and that class. Code and tests that reach for "the events page" get the wrong object, and the object names disagree as well. The names should line up: the events page should mean the EventsPage instance, and the outer container should be called the Events tab.

Right now MainWindow keeps two members for the first tab. m_eventsPage is a bare QWidget with the object name "eventsPage", built by buildEventsPage(), which stacks the toolbar over the real content. m_eventsFrame is the EventsPage, whose constructor sets the object name "eventsFrame". The accessors follow the members, so eventsPage() hands back a QWidget and eventsFrame() hands back an EventsPage. The class name and the accessor name point at different objects, and comments such as "the events frame sits on the Events page" keep that mismatch going.

I'll rename across the board instead of adding an alias. The container becomes m_eventsTab with eventsTab() and buildEventsTab(), and its object name becomes "eventsTab". The EventsPage instance takes m_eventsPage and eventsPage(), and its object name becomes "eventsPage". The trap is that eventsPage() keeps its name but now returns an EventsPage* instead of a QWidget*. Any caller I miss could still compile, because EventsPage is a QWidget, but it would quietly get the inner widget. So every use needs a check, not just the ones that fail to build. I'll update the header comments about the long-lived dialogs as well, and the comment in buildEventsTab about creating the event dialog with the page.

The callers probably include the constructor wiring (date format source, first-day-of-week), documentChanged, showDocumentState and several test files. Lookups by the "eventsFrame" or "eventsPage" object names need a look too. The tests should pin down that pages()->currentWidget() is eventsTab() at start-up, that eventsTab() is an ancestor of eventsPage(), and that eventsPage() still reads the panel's date format and week start.